Block moves between a program and the chassis server carry all their words inside the socket frames. A whole FIFO block gets copied through the socket on every move, which makes large transfers slow. The wanted outcome is for a connection to be able to share a region of memory with the server and do block moves through it. When the operating system or the server cannot take part, moves should still work the old way, in the frames. A move whose answer never arrives must not leave the client writing into memory the server may still act on.

Today the client connection header declares `exchange` and `sendFrame`, which send a frame header, a payload and an extra string as plain bytes. There is no way to hand the server a file along with a frame, and the connection keeps no state about any memory it shares. Block moves therefore pay for copying every word through the socket. The server side is gaining a receive path that uses recvmsg and takes SCM_RIGHTS descriptors, plus a ShareMemory request that adopts a passed file. The client has to be able to send that file.

I'll let `exchange` take an optional passed descriptor that defaults to -1 and pass it on to `sendFrame`, so existing callers stay as they are. A public `sharedMemory(deadline)` creates the region lazily on first use, under the mutex. It sends a ShareMemory request carrying the size and the file, and returns a pointer, or nothing. If creating the memory fails, or the server answers with an error, I set a `sharingRefused_` flag so the attempt isn't repeated on every move, and callers fall back to frames. Negotiating once at connect time would cost a round trip and a memory region for clients that never do block moves, so lazy setup is the better choice.

The awkward edge is a move through the memory that times out. The server may still carry it out once it resumes, so the client must not reuse that region. `abandonSharedMemory` drops the client's handle, and the next move shares fresh memory. After fork the child reconnects before sharing. Tests should pin down that the file actually reaches the server, that a refusal leads to frame fallback and is not retried, and that a move after abandoning shares new memory and leaves the old region untouched.